tectoplan-view cannot report which version it is. The only options it knows are --help/-h, --svg, --project and -L. A user who files a bug or checks an install has no quick way to get the version from the view tool. Running `tectoplan-view --version` should print the tool's name and version on standard output and exit with status 0, even when no program file is given. The help text should list the option.

Today ParseArguments turns flags into an Options struct. If no program file is given and help is not requested, it writes kUsage to the error stream and returns std::nullopt. RunView handles help before doing any work: it prints the usage text to out and returns 0. Any other flag falls into the unknown-option path. A version request has to be accepted the same way help is. That means a boolean in Options, a match for "--version" in the loop, and a widened condition so a missing program file is not a usage error when only the version is asked for. In RunView, after the help branch and before any work-area or file handling, I print "tectoplan-view " followed by kTectoplanVersion and a newline to out, then return 0. The version string probably lives in base/Version.h, and this file needs to include that header.

If both --help and --version are given, help wins because it is checked first. That is a simple, predictable order. A program file given with --version is ignored, since the version branch returns early. I only add the long form, because -v could be confused with verbose. The help text gets a line for --version. The test should run the tool with just --version and check that the status is 0 and that the output is exactly the name, the version constant and a newline.